Quitting the program never warns about unsaved work. A user can type a sample in the editor, close the window, and lose it without being asked. Quitting should ask "Hay muestras sin guardar. ¿Desea salir?" (Sí/No) only when some sample was typed and has not been opened or saved since, and it should go ahead only on Sí. Samples that were just opened, imported, saved or exported should not trigger the question. Also, the open dialog's filter should offer every file, because on case-sensitive systems an upper-case "M.POS" does not match "*.pos".

At present, TomarMuestraLeida loads the lines and returns whatever DarValoresSegunTipo returns. GuardarMuestraComo writes the file and returns true. CrearMuestra hands the edited lines to DarValoresSegunTipo. None of these records whether a sample came from disk, so nothing can tell a typed sample from a loaded one when the user quits. I plan to rely on the session tracking this per kind: taking values marks a kind as unsaved, and MarcarGuardada(tipo, nombre) clears it. HayMuestrasSinGuardar then reports it. I still need to confirm that DarValoresSegunTipo sets the flag only when it accepts the lines, so that a refused typed sample leaves the state untouched.

The marks go where a file and a sample are known to match. After a successful open I mark using lectura.nombre. After a successful save I mark using RutaVisible(*ruta). In both cases I mark sesion.Tipo(), the kind being handled at that moment. If I marked every kind on save, a typed positive sample would count as saved when only the negative one was written. The Abbadingo import and export get the same treatment per group. The new PuedeSalir returns true straight away when nothing is unsaved. Otherwise it asks kSalirSinGuardar as a question with Sí/No and quits only on Si. The "&Salir" item and the window's close box have to call it, and that wiring belongs to the form code.

For the filter, I change only the dialog used to open a sample. When abriendo is true I append "|Todos los archivos (*)|*" to the filter. The save dialog stays restricted to the four kinds, because saving adds the kind's extension anyway. The existing dialog test has to expect the extra entry on the opening cases only.

The test should use a table of step sequences, each run on a fresh session, then call PuedeSalir. It should check that these do not ask: taking nothing, opening only, typing then saving, typing then opening over the sample, and a refused typed sample. It should check that these do ask: opening then typing over, a situation/action sample typed in the SA editor, and a positive sample typed and then a save made while the negative kind is checked. It should also check that answering No blocks quitting and answering Sí allows it.